Saving entry state gets slower as the saved value lists grow. Every save of a list reads and decodes its whole file, case-folds every entry to drop duplicates, reads the file again after writing, and refills the hidden list, even when nothing has changed since the last save. Repeated saves with the same text should cost little. Each save must still start from the file as it is at that moment, because the value list editor may have rewritten it. It must still write only when the bytes change, and it must leave the hidden list holding the file's entries with nothing selected.

Today `MergeSavedValueList` calls `textfile::readLines` on the list's file and appends the box text. `withoutDuplicates` then folds every entry with `toCaseFolded` and builds a hash of last positions, and `writeLinesIfChanged` encodes the result to compare it with the bytes just read. If it wrote, the file is read and decoded from disk again. Finally the hidden list is cleared and refilled. All of this scales with the file, and all of it but the second read runs again on a save that cannot change anything.

The work that can be kept between saves is decoding, folding, and the knowledge that a given text settles into a given file. Reading the raw bytes cannot be skipped. The editor may rewrite the file between saves, and modification time can't stand in for content. The test sets the time back to a fixed past date before each save, to check that an unchanged file keeps it. So I read the bytes every time and use them as the cache key. I keep one record per saved list, sized by `kSavedLists` and indexed by number less one. It holds the last read, that read's folded keys, and the text whose merge into exactly those bytes is known to change nothing. A new `readLines` overload in the text file code returns the known result when the bytes match, so decoding is skipped. When the file is the same and the text matches the settled text, the merge is skipped entirely.

When the merge does run, `withoutDuplicates` takes the folded keys already known for the leading entries and folds only the rest. It also returns the survivors' keys, so they can be kept. I encode once with `encodeLines` and compare with the current bytes. If they are equal, I keep the current read and its keys trimmed to the file's own lines, since the fold of the appended text doesn't belong to the file. Otherwise I write those same bytes through a new `writeEncoded`, so they aren't encoded twice. I also get the new read from `readBytes` on those bytes instead of going back to disk. `writeLines` and `writeLinesIfChanged` can route through `writeEncoded` too.

There are edge cases. A missing file never counts as the same file, and a read error still throws as before. The written bytes might not decode back to the merged entries, for instance an entry the chosen encoding can't carry. So I mark the text settled and keep the survivors' keys only when the decoded lines equal the merged entries; otherwise the next save recomputes. A file with a BOM keeps it through `current.utf8`. A file with CR-only line ends or duplicate lines has different bytes from its merge, so it gets rewritten and the cache follows the new bytes.

The hidden list is refilled only if its items differ from the written entries or something is selected. This keeps the promise that it ends unselected. The header needs the forward-declared record and a `std::unique_ptr` to an array of it. I still need to check that `Vazed`'s destructor is defined where the record is complete.

A test should run a sequence of saves on list 1. Some steps have the editor rewrite the file in between: dropping entries, reordering them, switching to a BOM, using bare CR line ends, and leaving duplicate lines. Before each save it resets the modification time and selects the first hidden-list item. After each save it checks the file's bytes, and that the time is unchanged exactly when the bytes are. It also checks that the hidden list and combo box hold the file's lines with nothing selected, that the box and temp text keep the entered text, and that no message appears.